The file dialog goes wrong when the starting folder or the suggested file name holds bytes that are not valid UTF-8. Qt cannot keep such a name as it is, so the dialog may open somewhere else or suggest a different file's name, and accepting it could then open or overwrite the wrong file. In those cases the dialog should fall back to a neutral start.

Right now ExecuteFileDialog hands request.InitialDir and request.FileName straight to FileNameToQString. It passes the first to the QFileDialog constructor and the second to selectFile. A name made of bytes that are not UTF-8 does not survive that conversion unchanged. The dialog then opens in a folder that is not the requested one, or it prefills a name that points at a different file. With AnyFile mode and no overwrite question, the user could accept that name without noticing. Trying to round-trip odd bytes through QString is probably not workable, so I will check each name with FileNameSurvivesQt before using it. If InitialDir fails the check, I pass an empty QString and Qt picks its own start directory. If FileName fails, I skip selectFile, and the dialog starts with no name filled in.

Filter selection and the accept and return handling do not change. A test should confirm that FileNameSurvivesQt rejects a path containing bytes such as 0xFF 0xFE and still accepts ordinary names.